The report script's COPY and POS count UTF-8 code points, so each Chinese character counts as one position. Report layout and the 8-bit code page count a Chinese character as two. COPY and POS should count the same way, so offsets line up. COPY must never split a character.

Today the parser's CopyChars and the function library's CharPosition both count code points: a lead byte adds one, continuation bytes add nothing. GbLength, which layout and padding already use, counts ASCII as 1 and any other character as 2. Scripts that compute positions from field widths therefore drift on Chinese text. I'll put two functions next to GbLength in the codec header: GbPosition, which gives the 1-based GB position of a byte offset by taking GbLength of the prefix plus one, and GbCopy. That replaces both local helpers, so there is one counting rule instead of two copies.

GbCopy has to decide what happens when a range boundary falls in the middle of a two-wide character. I'll leave such a character out, so the result is never longer than count. A start before 1 clamps to 1, and a count of zero or less gives an empty string. Taking from and count as long long lets from + count add up without overflow for int32 inputs.

Tests should pin down:
- a range that cuts the first half of a Chinese character;
- a range that cuts the last half of one;
- mixed ASCII and Chinese text;
- from below 1;
- POS on text that follows Chinese characters, returning the GB offset.